Tools set the cursor on every mouse move, and each call allocates even when nothing changes: a kit cursor rebuilds its image's resource name on every query, and choosing a host cursor formats a fresh "host:<number>" string. Setting the cursor that is already current should build no strings. The reported names and the observer notifications must stay exactly as they are now.

At present `makeCurrent` takes its name as a `std::string` by value, so every caller pays for a string before we even know whether the name changed. `Cursor::name()` returns `image_.name()` by value on each call, so `set()` probably copies the image's name on every mouse move. `setHostCursor` concatenates "host:" with `std::to_string(number)`, which allocates too. Most of these calls set the cursor that is already current, so all of that work is wasted.

I'll change `makeCurrent` to take a `std::string_view`. The record's stored name is then copied only when it actually differs, and the observer gets a `std::string` built from the view only on that changed path, outside the lock as before. For kit cursors I'll read the image's name once in the constructor into a new `name_` member and have `name()` return a const reference. This needs the member declared in the header, initialised after `image_`, and taken from `image_` rather than the moved-from argument. For host cursors I'll format into a 32-byte stack buffer that starts with "host:" and write the number after it with `std::to_chars`. That leaves plenty of room for any `long`, including a minus sign. I still need to check that the comparison and assignment inside `makeCurrent` work with a view.

Tests should pin down four things. Repeated `set()` on the current cursor notifies the observer once. `setHostCursor` with a negative number and with a large number reports "host:" followed by that number. `currentCursorName` still reports the image's name. The observer receives the same name text as before.